The benchmark and GUI tests look up windows and controls with wxWidgets' wxDynamicCast macro. We want them to use standard C++ dynamic_cast instead, so the test code is clearer and behaves consistently. The results must not change: a wrong type or a missing window still yields a null pointer.

Right now the benchmark gets the delete button (id 10004) and the list view (id 10001) from Frame->EditPanel->FindWindow, then casts them with wxDynamicCast. The edit-panel and mode-dialog tests do the same for buttons, static texts and static lines. wxDynamicCast relies on wxWidgets' own class info, while dynamic_cast relies on compiler RTTI. For these concrete control classes I expect both to give the same answer. I am switching every call site to dynamic_cast<T*>(ptr) so the test code reads as ordinary C++ rather than a macro.

I am not adding an unchecked static_cast. FindWindow can return null, and some lookups can hit a control of another type. dynamic_cast on a null pointer returns null, and on a mismatched type it also returns null. The existing guards therefore still hold: ASSERT_NE(List, nullptr), ASSERT_TRUE(ok && cancel), and the child-type filters in the loops. RTTI needs to be enabled in the build, which I should check. Running the existing tests should confirm the same counts and labels, for example exactly two static lines.